When writing a skill package fails partway (an unwritable root, a file where a directory belongs, a full disk), the earlier package under that root is left partly overwritten. A failed write should leave the earlier package whole, with none of its files replaced. Both the command line and the server should behave this way.

Today the command runner calls `generateSkillPackage` from the pipeline header. That one function loads the script, names things, builds the documents and writes them, all in one place. It also calls `parseArgSpec(opts.ArgSpec)` with no statement of how argument files may be read. The server already asks for `FileAccess::RegularOnly`. I am splitting the conversion so the pipeline only computes the documents, and reading the script and committing the package as one unit lives on the I/O side. The runner's entry point becomes `runConversion` from `package_io.h`.

`parseArgSpec` will take a file loader instead of an access flag. The CLI passes `argFileLoader(FileAccess::Any)`, which is probably what its old default allowed. The server keeps `RegularOnly`, now threaded through `readConvertRequest` and `argSpecOf`. The CLI error text and exit status 2 stay as they are. The fault test should now require that the tree under the root does not change at all after a failed write. The old check only allowed it to change by the files written before the failure.